When a catalogue run ends partway through putting its five output files in place, whether from a crash, a kill or a failed rename, the output folder can be left holding some new files and some old ones. People reading that folder then get a mixed set. The folder should always hold one whole set, and a later run should finish any set that was left half replaced before it does anything else.

Right now ReplacementSet::Commit syncs and closes every temporary file, then renames each one over its target in turn. If that stops after the first rename, nothing remembers which renames were still to come. When the set is destroyed, it only cleans up the entries not yet renamed. The old targets stay next to the new ones, and the next run's OpenOutput deals with leftover temporary files but cannot tell that they belonged to a set that was half in place. I could try undoing renames when one fails, but that does not help after a crash or a kill. So I'll have Commit write a record into the folder before the first rename. It names each temporary file and its target by file name, and Commit deletes it after the last rename and the folder sync. I'll add CompleteReplacement, which OpenOutput calls once it holds the lock and before it handles leftovers. For each line of the record, it renames the temp over its target if the temp still exists. A missing temp means that rename already happened. Then it removes the record. Once the record exists, the destructor must keep the temps and not delete them. Because the record holds names only, every target has to be in the same folder.

The test makes renames fail after the second one. The first run should return kNotWritten and leave two files new, three old, and the record in place. A second run that is stopped before it writes should then find all five files new, no record, and six entries in the folder: the five files and the lock, with no temporary file left.